When the solver is set to record missed nodes, a root LP that CLP calls infeasible is accepted without proof. A search for a point better than 39.767 called its root infeasible, yet points of 41 hold (with free columns at 1e10). Infeasibility claims from the first solve of an LP need the same check that node resolves already get, so a wrong claim cannot cut off the true optimum.

Today `UntightenedClpSolver::resolve()` asks CLP for a ray (special option 32) whenever `missed_` is set. After the resolve it checks any proven-infeasible result: if neither `RayProvesNode()` nor `SolvedAgain()` backs the claim, it solves the LP apart. `initialSolve()` is not overridden, so the root LP, and the first LP that CBC solves, go through the plain `OsiClpSolverInterface::initialSolve()`. They get no ray request and no check. That is where the wrong infeasibility came from, with free columns at 1e10.

I will move the check that follows the resolve into a private `SettleInfeasibleNode()` and call it from both `resolve()` and a new `initialSolve()` override. The new override sets the same ray option before it solves. Copying the check into two places would let them drift apart. The helper must still return early when `missed_` is null or the LP is not proven infeasible, so nothing changes in those cases. The header needs both declarations. A test should pin down that a root called infeasible without a valid ray, where points of 41 hold, no longer ends as infeasible.